The tray icon and tray menu each carry their own copy of the code that registers an object on D-Bus and turns a failure into an error status. Any fix to one can be missed in the other. Registration and its error reporting should behave identically for both, with the failure message still naming which object could not be exported.

Today StatusNotifierItem::export_on and DbusMenu::export_on both parse their interface XML once into a function-local static GDBusNodeInfo. Each then calls g_dbus_connection_register_object with interfaces[0], the vtable and `this`. On failure it copies the GError message, frees the error and returns fail("Could not export the tray icon/menu: " + reason). The only differences are the object path, the XML, the vtable and the noun in the message. I'll move that sequence into one shared helper in a new header, platform/linux/shell/dbus_object.h. It takes the connection, path, XML, vtable, user data and a description such as "the tray icon", and returns a Status. Both callers include the header. The item checks the result with an if-init: on failure it returns the failed Status, otherwise it goes on to export the menu under kMenuPath. DbusMenu just returns the helper's result.

Since two different XML strings now go through one function, a single static node inside the helper would be wrong. Caching has to be keyed per XML, or the parse has to happen on each call and the node be unreferenced afterwards. The helper should keep the message format "Could not export <what>: <reason>" so callers see no change. A test should cover two things. Both objects register successfully on a test bus. Registering the same path twice fails with the expected prefix and the described object's name.